The bzip2 benchmark prints its results as free-form lines, with its own layout of times, sizes and a "goal <= 1.1" note. This does not match the other benchmarks, which are moving to one shared report form. Because of that, the runs cannot be collected or compared side by side. I want the compress and decompress comparisons against the bzip2 command to be reported in that shared form. Each should have a name, the goal of 1.1, and a plain statement of what the floor is. A failed round trip must still end the run with a failure.

Today main runs three rounds in a hand-written loop. Each round times bz::compress, then runs the bzip2 command at -9 on the text file. It then times bz::decompress and runs bzip2 -d on the packed file, keeping the minimum of each. At the end it prints the text size, both compressed sizes and two ratios against a goal of 1.1. A failed compress or a mismatched round trip returns 1 at once, with no message. The layout and the min-of-rounds logic are private to this file, while the other benchmarks now use the shared bench_form.h.

I'll include bench_form.h and replace the loop with two calls to bench::compare. They are named bz-compress-20MB and bz-decompress-20MB, each with goal 1.1, a sentence describing the bzip2 floor, and 3 rounds. Each call gets a lambda for our side and one that returns runBzip2's time. The comparison lambdas can't return early, so I'll fold success into a `good` flag. Compress sets it only if it returns kOk. Decompress also requires back == text. After both comparisons, a false flag prints a short message and returns 1.

One ordering edge matters. The decompress comparison needs `packed` and the packed file from the compress comparison, so compress must run first. That holds as long as bench::compare runs its rounds before returning, which I should confirm in bench_form.h. The old size printout, including the command's compressed file size, goes away with the free-form report. The temp directory is still removed on success. A test should check that each comparison reports once in the shared form, and that a broken round trip still exits nonzero.